The WGS-84 route code is being reorganised. The route is now built only when --wgs84 asks for it, and other output consumers such as the terrain check and the report page use it too. The test that checks a run's route is laid on the ellipsoid, or stops at a pole, has to keep compiling and keep checking the same route after this change.

The test helper wgs84RouteIsLaidOrStopsAtAPole calls wgs84RouteOf(run). That function is going away. Its replacement, wgs84RouteIfAsked, takes the program options and returns an optional, empty unless --wgs84 is set. That fits the driver, but it is wrong for this test. The test has no options to hand, and it must check every run regardless of the flag. I also don't want an empty optional silently passing the assertion.

So I will call buildWgs84Route directly with the same arguments the old helper forwarded: *run.positionRecord, run.table, run.parameters.pointCount and run.path. I will include geodesy/wgs84_route.h instead of the driver header. One thing is lost. The old helper returned an empty route when positionRecord was null, and dereferencing it here has no such guard. I need to check whether every run this test covers keeps a record, or else add an explicit check for a missing record. Any RunStop thrown for a pole should still be caught by the existing try. The test should still fail on non-finite latitude, longitude or deviation.